Reading a ".dat" record today depends on looking at the file in place through a mapped window that moves with the reader. Whole records are pulled through at once, and the vector case converts values one by one from that view. We want the file layer to stop mapping files. Records should then be read by copying each byte out of the page cache once, into memory that is kept and reused. Large records should go through that memory a piece at a time, so the memory a read touches stays bounded whatever the record's size.

Right now read_record asks view_bytes for the flags and values together (nc + nv bytes) and gets a pointer into the file's mapped window. It memcpys the flags into flags, then either copies the scalar values straight into x or walks the pairs with load_real to fill x and y. The reductions do the same through view_body and a local in_pieces built on view_bytes with a kPiece of 1 MiB. All of this rests on File mapping regular inputs. The file layer is moving away from mapping: large reads will go directly into the caller's memory, and read_at will serve reads at an offset. So the callers have to read instead of view.

For this file I add small helpers. read_part reads the first min(n, room) bytes into dst and skips the rest, so a record wider than the caller's array is still consumed in full. read_at wraps File::read_at and ends the run on a short read. fold_buffer is a single kFoldBytes buffer aligned to 64 bytes, allocated once and kept for the run; failure goes through CHECK_ALLOC. in_pieces moves into the shared header and reads into the fold buffer rather than viewing, so the reductions and read_record share it. For scalar records, read_part into x is the obvious fit, because the destination is already a contiguous float array. For vector records the interleaved pairs must be split, so I read them piecewise and call dat_fold::split_pairs on each piece while it is still in cache. This is preferable to staging the whole record in body_buffer, which would grow with the record and copy twice.

Edge cases. The first pair index of a piece is off / 8. If it lies beyond m, nothing is stored. The count per piece is clamped to m - first, so short x or y arrays never overflow. Zero-length parts must be harmless: read_part with n = 0 reads and skips nothing, and skip_bytes already guards n > 0. A record without flags has nc = 0. in_pieces rounds each piece down to a whole number of units, so kFoldBytes need not be a multiple of the unit; for 8 it is.

Other work: the reduction code drops view_body and its own in_pieces, reading flags via read_at or read_back, and the header comments change to match. Tests should pin down several cases. A vector record larger than kFoldBytes should split correctly across the piece boundary. Arrays shorter than nnodes should leave the file positioned at the card. Flags longer than the flags array should be handled the same way. A truncated record should still end the run.